The store now keeps each variable as its own contiguous, zero-based column instead of one-based rows. The engine's pass that gives every filled cell of the `second` variable a slot, in the order of its first point, should read that layout. Cell order, slots and the skipping of missing values must stay exactly as before.

In the `Engine` constructor, the pass that fills `cellSlot_` walks `i` from 1 to `store.NBPoints`. It reads `store.Donnees[i][second]` and `store.Maille_Point[i]` one point at a time. Placement and the point loader are also being moved to columns: `Coord` and `Donnees` hand out a `column(...)`, and `Maille_Point` is filled through `data()` from index 0. So point i now sits at index i-1. I take `store.Donnees.column(second).data()` and `store.Maille_Point.data()` once and loop a `std::size_t` from 0. That keeps the loop a straight scan over two arrays with no per-row lookup.

The bound stays `NBPoints`, not the size of the column. The loader can leave a store column longer than what was read, when a shorter reading is copied over its first values. Reading to the column's end would pull in stale points. With `NBPoints` at 0 the loop does nothing. The cast to `size_t` probably assumes `NBPoints` is never negative, which is worth a look.

The `entersCell` skip and the bounds assert on `IX`/`IY` stay as they are. A test should check that the slots come out in first-point order, with points whose value is missing left out, on a store filled through the new loader.